Today the evidence manifest's "channelsWithoutFile" list can only report one cause. Every entry says the channel had no key frame with parameter sets to start at, even when a channel got no file for some other reason. Each left-out channel should carry its own reason and its own count of video frames in the range, so the manifest tells a reader why a file is missing. The manifest should also be written out the same way as the project's other JSON.

Right now `ManifestJson` builds the left-out entries from `data.leftOut`, which is a vector of `ExportedFile`. It takes the channel from `ledger.Channel()` and the frame count from `beforeParameterSets`, and it hard-codes the reason string "no key frame with parameter sets to start at". That ties the manifest to a single failure cause. It also borrows a whole exported-file record just to describe a file that was never made. The header now gives `ManifestData` a `withoutFile` vector of a small `ChannelWithoutFile` struct, which holds a channel number, a `videoFrames` count and a `reason` string. I will emit those three fields directly. The JSON keys "channel", "videoFrames" and "reason" stay as they are, so readers of the manifest keep working.

Whoever fills `ManifestData` probably still fills `leftOut`. That code needs a look: it must move to `withoutFile` and supply a reason string of its own. I am also replacing `manifest.dump(2)` with `foundation::JsonText(manifest, 2)`, keeping the indent of 2 and the trailing newline, so the manifest is written through the project's shared helper. A test should pin down that each reason and frame count reaches the manifest unchanged, and that `sha256sum -c` over SHA256SUMS still passes on the written manifest.